Full-screen pixel buffers (window contents, video frames, composed monitors) are slow to fill on first use. On some virtual machines this costs about a millisecond for every few hundred kilobytes. Cairo surfaces already get memory that is backed by huge pages from the first write, but the plain pixel vectors do not. Their memory comes from the heap and is only advised afterwards, so it still faults in one small page at a time. These large buffers should start on a 2 MB boundary and be huge-page backed from their first touch. Their pages must go back to the system when the buffer goes.

Today there are two paths. Cairo surfaces get their memory from MapHugePages. It maps one huge page more than needed, trims the ends so the block starts on a 2 MB boundary, and advises MADV_HUGEPAGE before anything writes to it. The Mapping it returns records the rounded length, and Unmap later hands that length to munmap. Pixel vectors go through AssignHuge instead. For sizes from kHugeFrom on, when capacity is short, it drops the old storage, reserves new room on the heap, and calls AdviseHuge on v.data().

The advice comes too late for the vectors. The allocator puts its own header at the start of the block and touches that page before AdviseHuge runs. The 2 MB region around it then fills one small page at a time, which is the slow case on some VMs. No amount of advice after reserve fixes this. An aligned heap allocation probably would not help either, because the allocator still owns the surrounding pages and may have touched them already. The vectors need memory fresh from the system, just like the surfaces.

So I will expose the surface mapping as MapPages(bytes) and UnmapPages(p, bytes). A small allocator template in the header can then use them for any block of at least kHugeFrom bytes and use operator new for anything smaller. PixelVector becomes std::vector<uint32_t> with that allocator. This is less intrusive than a separate buffer type, and copies, moves and swaps keep working as before. UnmapPages has no stored length to read, so I will split the rounding into MappedLength and recompute it from the requested byte count. Rounding goes up to whole huge pages, or to whole small pages when the huge-page round-up would waste more than an eighth of the buffer. That works because the allocator's deallocate receives the same n it passed to allocate. For the same reason, the surface's Mapping must now store the requested bytes, not the rounded length. UnmapPages should also tolerate a null pointer. When the mapping fails, allocate throws bad_alloc, which is why the header needs <new>.

AssignHuge shrinks to its core. When capacity is short, it swaps in an empty PixelVector, so the old pixels are not copied into the larger block, and then it calls assign. The size threshold is no longer its concern, because the allocator decides where each block comes from. Every caller that passes a std::vector<uint32_t> to AssignHuge, or stores pixels in one, has to switch to PixelVector, and I still need to find all of them. A copy of a PixelVector is mapped as well, through the same allocator.

A test should repeat several rounds of AssignHuge at 1920×1080, 3840×2160 and an odd 1001×777. Each time it should check that data() is 2 MB aligned, that the first and last pixels hold the value asked for, and that a copy compares equal. It should then shrink the vector to 16 pixels, swap it empty, and at the end confirm that the process's mapping count has not grown beyond a small margin.